Every request for the game lists (op=11, op=12 and the op=666 JSONP) rebuilds the whole text from the games while holding db_lock, then copies it into a reply. Busy polling clients make this costly and keep the lock held. The lists should be built only when the games change and shared from memory by every request until then.

Today get_all_info(open) and games_jsonp() both require db_lock. The operation table wraps them in op_page and op_page_utf8, so each poll walks the games under the lock and frames a fresh string. The list text depends only on the games, so the fix is to keep the framed reply and rebuild it after a creation, a move, a refresh or the load. I want the cache to hold the complete framed reply as shared_text from the new reply cache, not just the body, so finish_op can hand it through without copying. Copying a cached body and re-framing it per request would bring the cost back.

So this header gains plain_list_reply(open) and jsonp_list_reply(), both EXCLUDES(db_lock), because they lock internally when they rebuild. The operations then take their own locks rather than running under one. Every lambda in the table turns to EXCLUDES, and so does run_guarded's callback. op_result gains a kept kind, finish_op returns shared_text, and route_request and the log pages follow. The log server's mode 2 details page shows days since the last turn, so it stays built per request. Tests should check that a second list request returns the same shared reply until a game changes, and a fresh one after a move, for both the open and the finished list.